Leaving the recorded memberships at the end of an IGMP test locks up the window at the largest layouts. Millions of memberships can be held, and most of them are IGMPv1 and cannot be left. All of them are first copied out of the record and then checked one at a time. The leave step should stay responsive and keep memory down, and it should still report the ports it cannot leave as it does now.

Today leaveRecordedMemberships takes Joined.Memberships(), a full copy of every held membership, which can run into the millions. It returns 1 if the copy is empty and 0 if the chassis is gone. Otherwise it calls Joined.CanLeave on each membership. Each of those calls probably does its own lookup in the IGMPv1 hold map, and all of it runs on the window's thread. At 5.12 million memberships, the copy, the per-item lookups and the frozen UI all hurt. The record is gaining ForEachMembership, which hands over each membership with its canLeave flag already worked out. The walk there follows the IGMPv1 holds in step with the record, and CanLeave is going away. So I walk through that callback inside EngineHost::runOffTheWindowThread, labelled "Busy_Checking_Memberships" and using kWalkBusySeconds. The same pattern goes into earlierIgmpV1MembershipsWarning so the two stay alike. Only the memberships that can be left get copied into toLeave.

I can no longer test for emptiness up front, so an anyHeld flag set inside the callback keeps the early return of 1. The chassisGone check now runs after the walk, but it still comes before any leave goes out. The callback must not change the record. It only sets local variables and appends to local vectors, which are read after runOffTheWindowThread returns. Deduplicating portsWithoutLeave by looking only at the back still relies on the walk going port by port, and the header promises that order. A test should pin down a few things. An empty record returns 1. A gone chassis returns 0. IGMPv1-held memberships are counted and logged per port and never left. The leavable ones are left in record order.